When a run is stopped, an engine that still has cleanup to do (for example, dropping the scratch databases and the temporary account after a verify) only shows "User canceled!" once the run ends. So the log shows cleanup lines before the cancellation notice. The notice should appear as soon as the stop is seen, and it should never appear twice.

Right now the run context has `log` and keeps a count of error lines, but it has no way to say the run was canceled. The worker's `runTaskOnce` logs kCanceledLogText itself when the run ends canceled, unless it is told the line was already said. That means an engine like the verify, whose `cleanUp` logs its own lines, gets its cleanup output ahead of the cancel line. I'll give RunContext a `logCanceled()` that logs the warning once, guarded by a `canceled_logged_` flag. I'll also add a `canceledLogged()` accessor so the worker can pass it as the "said" argument and skip the duplicate.

The flag is a plain bool, like `error_lines_`. That probably works because only the engine's thread touches it, but this needs a look. Repeated calls must stay silent. A test should stop a verify partway through and check two things: "User canceled!" appears exactly once, and it comes before the cleanup lines. The wiring in the engine and the worker also needs updating.